Saving a ship is slow. The save writes about forty values, mostly into the largest data file, and every single value rewrites its whole file on disk. Each ini file should be written once per save, holding all of its new values. Reads made during the save must still return the values just written. A value that cannot be written should still fail straight away. If another program has changed a file in the meantime, the save should report "Unable to write to <path>" and leave that file alone rather than overwrite it.

Right now each value write through TUserIniFile (via writeIniValue, probably) does a full atomic replacement of its file. The parse cache already supports read-only phases, in which a file checked once is trusted until the phase ends. There is nothing comparable for writes, so SAVE_INI_VALUES pays for one replacement per value across saveShipValues and saveGeneralValues.

I want a scoped write batch that lives in the cache and mirrors the read-only phase, rather than having ShipSaver collect values and write them itself. The ship and general savers already go through TUserIniFile, and a scope lets them stay as they are. Inside the batch, a write updates the cached parse straight away and marks the entry pending. The entry records the identity of the file it was based on and the order of the first write. trusted() returns pending entries, so reads see the new values. The checks that a write makes first (the file exists, is writable and is text) still run immediately, so a refused write fails at the point of the call.

commit() writes the files in first-write order. Before each one it compares the file on disk with the stored identity. It throws "Unable to write to <path>" at the first file it cannot write, and that file and every later one stay unwritten. endBatch() removes the pending entries from the cache, so after a failed commit the next read goes to disk. Nested batches only count depth, and only the outermost one writes. If the batch ends without commit(), for example because an exception unwinds it, it writes what it holds and stays quiet. Work done before an error still reaches the disk, and a second exception is never thrown during unwinding.

In ShipSaver the batch has to close before SaveHardpointValues runs. The hardpoint lines are rewritten line by line on disk, so they must see the values that are already written.

The test should pin down four things. During the batch, reads return the new value while the bytes on disk are unchanged. After commit, both files hold their new values. If the ship file is rewritten externally mid-batch, commit throws with the exact message for that path. Afterwards the ship reads back the external "9" and the goods file keeps "300", because it was later in order and never written. Finally, with owner write permission removed from goods, the goods write throws at once, and the batch's destructor still writes the ship value 42 on top of the externally changed ship file, while goods stays at 300.